The capture recorder tests need to check what a raw track actually holds and to simulate a full disk in a test run as root. The shared test support can limit file size but cannot read a raw track back as samples. Tests should be able to assert on captured samples and on behaviour when writes start failing.

The test support header already has `ScopedFileSizeLimit`, which caps `RLIMIT_FSIZE` and ignores SIGXFSZ so that an oversized write fails with EFBIG. Its comment explains more than a reader needs, so I am shortening it. It also takes a `std::uint64_t`. I am switching the parameter and `previous_` to `std::uintmax_t`, probably so sizes from `std::filesystem::file_size` pass straight in. I am adding a declaration for a helper that reads a raw track: headerless native floats into a `std::vector<float>`, which needs `<vector>`. The implementation reads the whole file and copies `bytes.size() / sizeof(float)` samples. A trailing partial sample is dropped, and a missing file probably yields an empty vector. I am moving the limit's constructor and destructor next to the other helpers in the source file.

The full-disk test should pin down several things under a 160000-byte limit on a 4 s scripted source. The write failure is reported once with `file_too_large`. The duration comes out near 2.5 s. The disk-full warning appears. `conversation.m4a` still exists.